The TOML string-table writer carries its own copies of two pieces of logic that exist elsewhere in the project. One is the test for a plain ASCII word made of letters, digits, '-' and '_'; the repository-naming code has an identical copy of it. The other is hand-rolled basic-string escaping that repeats what the JSON writer already does. Each copy has to be kept in step with the others by hand. I want a single definition of each to be used, with the TOML output staying valid and round-tripping as it does now.

Today `write_toml_string_table` writes a key bare when `is_bare_key` accepts it: the key is non-empty and holds only A–Z, a–z, 0–9, '_' and '-'. Otherwise it quotes the key with `append_toml_string`. That function writes the short escapes for quote, backslash, \b, \t, \n, \f and \r. It writes any other byte below 0x20, and 0x7F, as "\u00" followed by two uppercase hex digits, and copies every other byte unchanged. The repository-naming code's `is_plain_name` holds exactly the same character test. I'll move that test into the text module as a shared word check, and have the TOML writer and both naming call sites use it.

For escaping, a TOML basic string accepts the same escapes as a JSON string. So I can take `json::quote(s)` and make one fix. JSON leaves DEL unescaped, but TOML wants it escaped, so I rewrite each 0x7F byte as "\u007F". A plain byte scan is fine here, because 0x7F never appears inside a multi-byte UTF-8 sequence, and the writer has already rejected input that isn't valid UTF-8. Writing my own escaper that calls into the JSON one would just be a third copy.

Some details of `json::quote` still need a look. I need to know whether it emits lowercase hex, escapes '/' or non-ASCII, or uses a different short form, because any of these would change the output bytes. Tests should cover keys that must be quoted (empty, containing spaces or dots, non-ASCII), and values with quotes, backslashes, control bytes and DEL. They should parse each result back with toml++ to the same table, and check that bare keys stay bare.